The console batch copier can only run the copies. There is no way to see beforehand which folders and text lines a run would produce, or which targets already exist, without creating anything; /l should print that plan and make nothing. A run also cannot use more than one copier at once. The program should load its libraries from the system folder only, not from beside the executable.

Today wmain parses the options and prints the usage for help. It then creates the run-ended event, installs the console control handler, builds a C_BatchFront from yes_to_all, and calls RunBatch with the settings, the abort flag and the front. BatchOptions now carries list_only and jobs. The header declares ListBatchPlan, which takes a line-writing callback, and RunBatch now takes a jobs count that defaults to 1. So the entry point has to branch to the plan listing and pass jobs through. I also want SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) as the very first call, before option parsing or anything else might load a library.

I'll build the front before the branch so the listing and the run share one front, and a refused plan still reports its message through it. The listing returns before the event and the Ctrl handler are set up. It creates nothing and makes no run, so there is nothing to abort or signal. Each line goes out through C_BatchFront::Write with a newline appended, so I need <string> for std::wstring. Help still comes first. Tests should pin down a few things: /l exits with the code ListBatchPlan returns and leaves the target untouched; targets that exist get "(上書き)"; and jobs reaches RunBatch unchanged.